The menus can't be driven from the keyboard. Many menu items have no underlined letter: Statistics, Export, Random Level, Next Level, How to Play, About and others. The Level menu's title ("Level (n)") and the Clue item's changing caption ("Clue (n)") have none either. A player can't reach every command with Alt plus a letter and then a letter.

Every menu should open with Alt and its letter. Every item should carry a letter that no other item in the same menu uses. Captions that are rewritten at run time should keep their letter. Keyboard-only players should be able to play the whole game.

Today some captions already carry an access letter: E&xit, &New, &Pause, Cl&ue, &Solve, &Settings, &Banner, &Hover Hints and Sound &Effects. Many others have none: Statistics, Get Free Word Lists, Get New Layouts, Export, 345, Random Level, Previous Level, Next Level, Pick a Level, "Undo " with its trailing space, Trace, How to Play, Tip of the Day, E-mail Support, News and New Games, Web Site and About. MainWindow::levelShown sets the Level menu's title to "Level (%1)", with no letter. The Clue caption, once a game is built, becomes "Clue (n)" and then "Clue (No more)". So the static "Cl&ue" loses its letter as soon as play starts.

The fix is to put the & into each caption myself. Where a free letter exists I pick the natural one: "Get &Free Word Lists", "Un&do ", "M&usic" and "Pick a &Level". I keep the trailing space in "Un&do " as it is. Some desktops add accelerators on their own, but that isn't deterministic and can't be tested, so explicit letters are better. levelShown must write "&Level (%1)". The place that formats the Clue count must keep "Cl&ue" in all three forms. I still need to find where that text is built. The dictionary site item in the other window becomes "&Dictionary.com", and its test changes with it.

The clash rule is per menu, not global. The same letter can appear in different menus, and &Settings and &Solve can share S only if they sit in different menus. &New and &Next Level share N, so I need to check where each lives. Hidden items such as Export, 345, Music and Trace still count, because they can be made visible. Submenus found under the menu bar are checked too. A submenu's own title shows up as an action in its parent menu, so it must get a letter as well.

Tests need several updates. The data table of captions has to take the new texts. The Level title checks become "&Level (1)", "&Level (0)", "&Level (%1)" and "&Level (2)". The clue checks use "Cl&ue (%1)" and "Cl&ue (No more)". The check after a clue finishes should test startsWith("Cl&ue").

I also add a test with two halves. The first activates the window and waits for it to be active. It presses Alt with F, G, O and H and expects File1, Game2, Options2 and Help1 each to open. After each one it closes the popup and waits until no popup is active, so the next key isn't swallowed. The second half walks every QMenu under the menu bar, skipping separators. For each item, QKeySequence::mnemonic of its text must be non-empty and not already used in that menu. That guards against later captions losing or reusing a letter.

While in this file I also fix its layout. firstStartOpensCentredOnThePrimaryScreen and storedPositionComesBackExactlyAfterThreeRestarts currently sit inside the body of the background double-click test, after setBackground. The four clue and solve tests are spliced in just before the timedGameWithShortInterval helper. That leaves f12SolvesAndTheTryAgainBannerOnlyHides without its closing check. I move the two window-position tests after the board-size test. I move the clue group after the timed-clock tests, where f12Solves gets its final isBannerVisible check back. Their bodies stay the same apart from the Clue captions.